List rows are moving from being widgets themselves to being items that the list box draws. That breaks the student statistics row test, which grabs the row as a widget. The test should still check that the row paints its grey background and its top line.

Today the test resizes the statistics row to 1300 by 30 and calls grab() on the row itself. It then expects 0xFFDDDDDD at (600, 15) and 0xFFCCCCCC at (600, 0). In the list box, a row's widget now sits behind Widget() and is placed or withdrawn with PlaceWidget, so the row can no longer be grabbed. Other tests get around this with row->Widget()->grab(). The statistics row has no controls of its own, though, so it probably has no placed widget to grab. What matters here is how the row draws itself.

So I build an ARGB32 premultiplied image of row.size(), fill it with transparent and have the row Paint into it. The QPainter sits in its own scope, so painting is finished before any pixel is read. The image has no device pixel ratio, so the logical coordinates map straight to pixels. The transparent fill means any spot the row fails to paint reads as transparent rather than matching by accident. The resize must still come before the image is built, because the image takes its size from the row. The same two pixel checks then pin down the background and the top line.